The host-font writer carries its own copies of two pieces of logic that other parts of the library also implement. One turns a code point into UTF-16 hex for ToUnicode CMaps, splitting surrogates by hand. The other writes a font or CMap stream object with its /Length, optional /Length1, /Subtype and filter. Every copy can drift: a fix to surrogate handling or to stream headers in one place does not reach the others. Font file and ToUnicode output should come from one shared implementation of each, with the PDF bytes staying the same.

Right now the file has its own `put_stream`. It opens the object and allocates a second id for an indirect /Length. It writes /Length1 with the byte count when its bool argument is set, and /Subtype when a non-empty name is passed. It adds /Filter /FlateDecode when `doc->compress_level > 0`. It then copies the bytes through a memory source with `pdfw_copy_source_compressed`, closes the stream, and writes the measured size into the length object. Next to it, `utf16_hex` subtracts 0x10000 and builds the D800/DC00 pair itself for anything at or above 0x10000.

Neither piece belongs only to this file. The same surrogate arithmetic sits in the stamp text encoder, in the update code's UTF-8 to UTF-16 conversion, and in the decoders for code-page text and sfnt name strings. All of them are moving to the shared Unicode helpers, so this file should follow and call `pdfw_utf16_encode` into a two-unit array, then hex each unit with `hex4`. The stream writer is probably needed by the other font writers too. I'll switch to the shared font stream writer instead of keeping a local copy.

The call sites tell me which stream shapes exist here. The CID-keyed CFF subset uses /Subtype CIDFontType0C. The non-CID-keyed CFF font uses OpenType. The TrueType subset uses /Length1 with no subtype, and the ToUnicode CMaps use neither. So instead of a bool plus an optional string, I'll pass one value naming the shape: `cid_type0c`, `opentype`, `length1`, or `none`. That reads better at the call site and rules out combinations nobody writes. I could have kept `put_stream` and only changed its signature, but that would leave it duplicated. What matters is that the shared writer emits the same dictionary keys in the same order, the same filter rule, and the same trailing length object, so the output bytes don't change.

The includes change with this. `font_manager.h` gives way to `font_parts.h` and `font_state.h`, plus `pdfw_unicode.h`. I need to check that everything this file still uses comes from those headers: `PdfwFont`, `pdfw_font_flush_if_asked`, the write-stream declaration and `kPdfwFlagSymbolic`. I also need to check that the `<array>` used for the code units is reachable. `ref()` was used by `put_stream`. I have to see whether anything else in the file still calls it, otherwise it becomes an unused function in the anonymous namespace and the build may warn.

On edge cases, BMP code points should still give four hex digits and supplementary ones eight, as a high/low pair. The old code did no range check, so a value above U+10FFFF or a lone surrogate got whatever the arithmetic produced. How `pdfw_utf16_encode` treats those, and what count it returns, still needs a look, because `utf16_hex` now relies on that count. The loop only reads `units[i]` for `i < n`, so an unset array entry is never hexed as long as `n` is at most 2.

A test should write documents with a host TrueType CID font and with CFF fonts, both CID-keyed and not, under compression on and off. It should check that the font file stream dictionaries carry /Length1 or the right /Subtype, that /Filter appears only when compressing, and that the length object matches the stream's size. For the ToUnicode CMap, it should include a character such as an emoji outside the BMP and check for the eight-digit surrogate pair, next to a plain BMP character with four digits. The simplest guard is comparing against output written before the change.